When a large diagram is painted in bands by several threads at once, each thread measures every text again, even though the layout already measured the same texts and other threads may have too. That repeated measuring is expensive and slows painting of big diagrams. A text's size, once measured anywhere, should be reused by every thread, and sizes from an earlier measuring setup must never be returned after it changes.

Today `Measure` builds a `TextKey`, looks it up in `Cache()`, and on a miss asks `Current().Measure` and stores the result in `cache.sizes`. That cache is probably per thread, so a worker painting a band gains nothing from what the layout thread or another band's thread already measured. I keep the local cache as the first and lock-free lookup. Behind it I add one process-wide table guarded by a `std::mutex`: on a local miss I look there, and on a hit I copy the size into the local cache so that the next lookup stays lock-free. Only when both miss do I call the measurer, and then I publish the result to the shared table.

The shared table must follow the same invalidation as the local one. It records the `generation` its sizes belong to, and a lookup counts only when that equals `cache.generation`. When publishing, I clear the table and take the caller's generation if the two differ, or if the table has reached `kMaxRemembered`, so it cannot grow without limit. The key is copied into the shared table and moved into the local one. Tests should check that a second thread gets the first thread's size without measuring, that sizes from another generation are never returned, and that the table is cleared at the cap.